The terminal-state test helper and its callers are wordy. ReadTerminalState copies each termios2 field into TerminalState one line at a time. The tests make several separate assertions about one result. The code should be tighter and easier to read, with the same behaviour and the same test coverage.

Today ReadTerminalState declares a default TerminalState and returns it untouched when the TCGETS2 ioctl fails. Otherwise it assigns Iflag, Oflag, Cflag, Lflag, Ispeed, Ospeed, Vmin and Vtime from the termios2 fields and the VMIN and VTIME control characters, then sets Ok to true. TerminalState is an aggregate with default member initializers and no constructors, so I can return an empty brace-init on failure. On success I can return one braced list in member order. This only works if the member order stays exactly Iflag, Oflag, Cflag, Lflag, Ispeed, Ospeed, Vmin, Vtime, Ok. Collapsing the member declarations onto two lines must keep that order and the zero and false defaults.

In the tests, I combine related checks into one EXPECT_EQ over a std::pair or std::tuple. The link-mode test also turns ASSERT_TRUE(line.Ok) into part of the tuple. It then no longer stops early when the read fails, but on failure the other fields are zero, and the Ospeed check would then fail as long as linkBaud is non-zero. The tuple's element types need a look: linkBaud's type has to compare cleanly with the uint32_t Ospeed, and 0u with the Cflag mask. The failure message now prints the whole tuple.